The step checker in our UI walkthrough test reads the window's displayed state before it restores activation. After a lookup or a message box steals focus, the snapshot reflects the interrupted state and the step can be misjudged. Each step should be judged after the user would be back on the main window.

In check(), I take the Shown snapshot via shown(c_), copy last_, read the walk's stepIndex() and notices(), and append those notices to noticesByStep_. Only after all that do I test QApplication::activeWindow() against c_.w and reactivate the window, waiting with qWaitForWindowActive. The snapshot can therefore capture the window while a lookup or box still holds activation. Activation itself probably changes what shown() reports, for example focus or whether the popup is open. The fix is to reactivate first and read state afterwards. That mirrors a user who dismisses the popup and returns.

I considered re-reading the snapshot after activation instead. Moving the block is simpler and leaves a single read. The reactivation is a no-op when c_.w is already active. Notices are fetched after activation too. If processing the activation events can append notices, noticesByStep_ now includes them, which I think is correct but worth checking. A test should pin a step that opens a box and verify the recorded state matches the reactivated window.